Reading the live task list (tasks neither deleted nor archived, oldest first) makes SQLite scan the tasks table and sort the rows in a temporary B-tree on every read. That read happens often. It should be served straight from an index in list order. This must hold for new files, for upgraded files, and for existing current-version files, without changing the schema version.

Today AppDbTxn::activeTasks builds its query inline. It filters on "deleted_at" IS NULL and "archived_at" IS NULL and orders by "created_at" ASC, rowid ASC. No index covers this filter or order, so the plan probably falls back to a temp B-tree sort. A partial index on "created_at" with that exact WHERE clause fixes this, because every index ends with rowid, which breaks ties the way the list wants. The planner only uses a partial index when the query's WHERE matches the index's, so I want the query tail to sit next to the index in the schema header. The query can then reuse that shared text instead of its own copy.

I won't bump kVersion or add an upgrade step. A version-5 file created before the index would never get it that way. Instead, indexStatements run CREATE INDEX IF NOT EXISTS at every open in openIfNeeded, before foreign keys are turned on.

The test should cover three kinds of file: a new one, one upgraded from version 4, and a version-5 file whose index was dropped. For each, it should check that the list comes back sorted, that EXPLAIN QUERY PLAN names tasks_active_order and shows no TEMP B-TREE, and that user_version stays 5.